The display picker in the panel header is a generic neutral chip with a chevron symbol, and its menus let ticks behave loosely. It should look and act like a proper picker. Only one display should be ticked, and choosing the ticked item again should keep its tick.

Today the header builds its display picker as a general ChipButton with neutral prominence. It then sets a "chevron.down" symbol and a fixed size policy by hand, and the menu pops up below it on clicked. I want a dedicated picker widget, PanelPickerChip, that takes the theme and label and owns its own look. The header then stops assembling one from generic chip parts. The header file only needs its forward declaration, the displayPicker() accessor and the picker_ member switched to the new type. The connect to clicked and the restyle code still need the new class to offer clicked and setFont. Because the chip probably paints itself, restyle should call update() after the font changes.

The picker menu's actions are checkable but independent, so several can end up ticked. Retriggering the ticked one also clears it. An exclusive QActionGroup per fill fixes both. Since clear() leaves the old groups in place, I delete any direct-child groups before each refill, and I handle the options menu the same way. A test should check one tick after a refill and a kept tick after re-selecting the ticked item.